Exporting large result sets is slow. Every row's text goes to the output device in its own small write, and that per-call overhead costs more than producing the row itself. The CSV quoting check also scans each field several times. Exports should produce exactly the same output, with the same error reporting when the device refuses data, but run noticeably faster on big tables.

Right now the exporter base class's `write` converts each piece of text to UTF-8 and hands it straight to `m_device->write`. It throws `ExportError` with the device's error string if fewer bytes than expected are written. Since the formats call `write` per row or smaller, a big export turns into a flood of tiny device writes. I'll keep the bytes in a `QByteArray` member and push them out once the buffer reaches 256 KiB. A final flush goes in `end()` after `finish()`, so any trailer text from `finish` is included. The short-write check moves into the flush, so errors surface at flush time rather than per row. That is acceptable because the exception type and message stay the same. `resize(0)` keeps the allocation for reuse. I should check whether any other path ends an export without calling `end()`, since data would then be lost. A test should pin down that output is byte-identical for small exports, and for exports big enough to cross the threshold several times.

In the CSV `quoted` helper, the condition calls `contains` four times, one full scan per character. I'll compute the leading/trailing-space case first, and for empty text the `emptyQuoted` case. Then a single loop over UTF-16 units looks for comma, quote, LF or CR and stops at the first hit. Tests should cover empty text with either flag, leading or trailing whitespace, and each special character at both the start and the end of a field.